Shifting the whole schedule later with the temporary-change dialog can push a row past midnight. Today the row's start simply wraps to the next day: the 23:50:00 row shifted 15 minutes later becomes 00:05:00, a time inside the day that the row never meant, and the shift is still recorded. A shift that would put any time outside 00:00:00–23:59:59 should be refused as a whole. It should leave every time and the cumulative offset unchanged, and tell the user why.

Right now a Later (or Earlier) shift adds the minutes to each row and wraps within the day, so 23:50:00 plus 15 minutes quietly turns into 00:05:00. The running total then reads "整体推迟了：10分钟". The wrapped row now claims a slot early in the same day, which is not the moment the user meant, so the result is wrong without any sign of it. I'd rather refuse the whole operation than clamp or drop the single offending row. Clamping would bunch rows together at the day's edges, and a partial shift would leave the schedule inconsistent and the cumulative offset meaningless. So before applying anything I check every shifted time against 00:00:00 and 23:59:59. If any falls outside, I show "变更后有时间超出当天范围（00:00:00至23:59:59），不能变更！" and change nothing.

The test has to pin down that a refused step leaves rows 1 and 3 at 08:25:00 and 23:50:00. It also has to pin down that nothing reaches the text-shift recording, so textShifts holds no 15. A following valid shift of 6 minutes should then build on the unchanged offset of −5. That gives "整体推迟了：1分钟" with rows at 08:31:00 and 23:56:00, and 23:56:00 also shows that a shift landing just inside the day is still accepted. Restore should still bring back 08:30:00 and 23:55:00. The Earlier direction probably needs the same check at the 00:00:00 end.